When the database server goes away while a form is open, a failed Save shows only the generic "Verifique as informações digitadas !" and drops the pending New. A second Save then answers "Edite primeiro", so the user has to start over. The dialog should also say that the server could not be reached and that nothing was sent. Save should stay ready to retry. After the server restarts, the next Save should work at once, with no error and no duplicate row. If the server stops during a large "Gerar Filhas", no daughters should be stored, the user should be told, and generating should work again once the server is back.

Today the server-loss test expects the first Save after `cluster->parar()` to show `ERRO_SALVAR`. Because the form leaves insert mode, the second Save then gets "Edite primeiro" before the same error. To the user that looks like the data was half-saved, and the typed record can only be stored by pressing New again and retyping it. The fields keep their text, but the New state is lost. I want a failed insert to leave the form inserting, so the next Save simply tries again. The test should check `a->inserindo()` after the failure and expect only `ERRO_SALVAR` on the second click.

The generic message also hides the cause. The other test files now pass a second, detail text to `r.responder`, such as the date-format explanation. So the dialogs carry secondary text, and a lost connection should get its own sentence. It should tell the user to check that the server is on and the network works, and that nothing was sent. In this file I'll define that expected text once. The responder probably needs a way to take the collected detail texts, and I'll check what it already offers. I'll drain the details before clicking so that earlier dialogs don't leak into the assertion.

The restart case is subtler. After a stop and start, the connection the program holds is probably dead, so the first statement would fail even though the server is healthy. The fix I prefer is to notice the broken connection and reconnect before running the statement, or to retry only when the failure is clearly a dropped connection before execution. Blindly re-running any failed statement could insert twice if the first attempt had actually reached the server. So the test must pin down three things. No dialog appears. The form leaves insert mode with the counter at "1 / 6". The captured trace contains the insert for "Depois do reinício" exactly once, which I check by comparing `find` and `rfind`. The final count of apiaries matching "do reinício" must be two.

For "Gerar Filhas", storing daughters one by one means a mid-run failure leaves a partial batch, with some codes used and others missing. I'll run the whole batch in one transaction, so a failure rolls everything back. The user then gets "Nenhuma filha foi cadastrada." with a non-empty detail, and the dialog closes. To test it, I'll ask for 10000 daughters through `respondedor.ao_abrir`. A 20 ms `Glib::signal_timeout` watcher looks for the dialog's `Gtk::ProgressBar` and stops the server once the fraction reaches 0.1. The server must be stopped only once, guarded by `parou`, and the watcher must be disconnected afterwards.

After `cluster->iniciar()`, the queen count must still be 8, which proves the rollback. Generating 3 more must then report "3 filhas cadastradas" and move the counter to "1 / 11". This also checks that the reconnect logic covers the daughters path, not just the form saves. The final check is that five rows have `filha = 1`. I must reset `ao_abrir` so it doesn't answer later dialogs.

Other places need to follow. The other test files already expect the batch success message, the 10,000 limit shown beside the quantity, and an `xmin` version guard on updates. So the dialog code, the form save paths and the query layer all change together, and the existing expectations of "Edite primeiro" after a failed save need to be revisited. The long server-loss test still expects nine failures shown in total. I need to confirm that keeping insert mode does not change that count anywhere further along.